The appointment panel only sets itself to today's date and the current time at start-up; after that it does nothing. Picking a day in the month calendar leaves the weekday and date labels stale. Changing the hour or minute boxes does not update the time display, a typed hour is not checked, and the commands for inserting an appointment or moving to the next one do nothing. The panel should respond to all of these like the rest of the form.

Today the form declares the calendar as a plain QCalendarWidget, and the only agenda logic is InitAgendaToNow in the main form source. It selects the current date, reads the time as "HHmm", sets the digits' colon position to 3 when the value is at least 1000 and to 2 otherwise, and fills lbl_jour and lbl_jour2 with the locale's "dddd" and "d MMM" forms. Nothing is connected to the calendar, HEURES or MINUTES, so the panel never changes after start-up. I am moving the agenda into its own source file, as the form already does for the library, aids, phrases, export and editing code, and adding it to the header's file map. InitAgendaToNow comes out of the main form file and its logic goes there.

The calendar member becomes a TJvMonthCalendar from platform/MonthCalendar.h, so the agenda code works through one wrapper type rather than raw QCalendarWidget calls. A separate connectAgenda, next to buildAgenda, wires the signals after the widgets exist. The handlers are RVExecute, RVSuivantExecute, AfficheDigits, HEURESCValidate and JvMonthCalendar1Click. AfficheDigits has to keep the start-up rule: times before 10:00 put the colon at position 2, later times at position 3. JvMonthCalendar1Click should reuse the same label formatting as start-up. The digits widget in the widgets file also changes, so I still need to check how the digits are shown now. Tests should cover: selecting a date updates both labels; the display is right for times just before and at 10:00; an out-of-range hour is rejected by HEURESCValidate.